Pressing the play key on a file in the playlist view does nothing. The cursor moves and "no file here" appears when the list is empty, but the selected file never starts. Play should start the file under the cursor and continue through that playlist.

Right now kba_play only checks for an empty spot, paints "no file here" and returns. When there is a file, it reaches a comment saying the player is not connected yet and stops there. The player module now exists, so the action can call it. I include its header and do three things. I hand player_set_queue the playlist being viewed and ui.playlist.cursor_index(), so playback continues from that file through the list and not as a one-off. I set playing_playlist to viewing_playlist so the rest of the UI knows which list is playing, which probably affects highlighting and what plays next. Then I call player_play().

The empty case keeps its early return, so the player is never given an index that has no file. The order matters: the queue and playing_playlist are set before play is called, so anything player_play triggers sees the new state. I still need to check that player_set_queue stops or replaces whatever is playing when the user switches to another playlist. A test should pin that pressing play on item n makes n the current track and makes playing_playlist equal viewing_playlist. A second test should pin that an empty playlist gives only the message.